The temporary-folder helper that the tests use lives only inside the peak data test helpers. Other tests, such as the new sampler pad tests and the allocation test that now records the mix to a file, need the same throwaway folder. One shared helper should serve all of them.

Today the peak test helper header defines its own TempDir. It builds a "vx-peaks-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. If that call fails, it falls back to an empty path. The destructor calls fs::remove_all with an error_code, so cleanup never throws, and the class cannot be copied. The pad loading test and the render-pass allocation test now need a scratch folder too, and they want a dir.file(name) shortcut as well as path(). Copying the class into each test file would spread the same mkdtemp logic around, so I am moving it into one shared support header. The peak header includes that header, so its existing users keep getting a temporary folder.

The risk is name lookup. The other tests call it test::TempDir, so the peak tests' unqualified uses probably need to resolve to that namespace. I need to check which namespace the peak helpers are in and add a qualification or using if necessary. The comment at the top of the header still lists a temporary folder among its helpers, which stays true through the include. The shared version must keep the same guarantees: a unique folder per instance, recursive removal that never throws, and no copying. The existing peak tests passing unchanged, plus the new pad tests writing files through dir.file, will confirm that.